Two test files each carry an identical private copy of the scene-image generator, a gradient picture used as a differently shaped scene for compositing tests. Keep a single shared definition so the copies cannot drift apart and future composite tests can reuse it.

Right now this test file defines its own SceneImage(width, height) in an anonymous namespace. It builds a 3-channel image: the first channel ramps with x, the second ramps with y, and the third is (x + y) % 256. The preview test file has a byte-for-byte identical copy. Keeping duplicates invites subtle divergence: if one copy changes, the two suites would compare against different scenes without anyone noticing.

I'll move the function into a shared helper header under the composite tests and pull it in with a using-declaration for testing::SceneImage, so existing call sites stay unchanged. SubjectImage stays local because it isn't identical in both files. The shared header needs the same Image and NewImage dependencies, and the build target for each test needs to list it. Whether a separate source file is needed is still to decide. There's no behavioural change, so the existing tests passing unchanged confirms the pixel pattern matches. The shared helper should keep the exact formula.